Every window benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Startup should live in one shared place, so that any later change to it applies to all benchmarks at once.

The library browser benchmark's main and the string grid benchmark's main are currently identical. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A copied block like this drifts as soon as one copy gets changed. I am moving the block into a quiltmark::RunWindowBenchmarks(argc, argv) function declared in a new window_benchmark_main.h, and each main just returns its result. Google Benchmark's own BENCHMARK_MAIN macro would not work here because it creates no QApplication and does not set the platform.

The helper must take argc by reference, or by pointer, because both QApplication and benchmark::Initialize modify argc. The QApplication also has to outlive every benchmark run, so it belongs on the helper's stack. The helper needs a definition in a source file that the build links into each benchmark target, so the build files still need a look. Other window benchmarks probably repeat the same main and should switch over too. A test should check that a user-set QT_QPA_PLATFORM is still respected, that benchmark filter flags still work, and that the exit code is 0.